A take recorded from the panel leaves only a WAV file behind. There is no record of the sound, seed, and control movements that produced it, so nobody can play it again or render it at higher precision. I want each recording to get a settings file beside it, which `grainrender --replay TAKE.grainpanel OUT.wav` can play back byte for byte, or unrounded with `--float`. The file format must stay readable, naming only what each change moved. It must also reject malformed or out-of-order changes with clear, line-numbered messages, so that a hand-edited take cannot silently replay wrong.

Today the settings file already carries a sound, a seed and slider positions, and the existing tests cover writing it while keeping unknown keys and comments. A take needs more than that: the sample where the recording began, how many samples it holds, and the ordered list of control changes during the Run. Each change is a sample number and the full set of values at that point. I am putting this in its own take_file unit, with `Take`, `writeTake` and `readTake`, built on `SettingsFile`. That lets the instrument write it when a recording finishes and lets grainrender's `--replay` parse it with the same code.

To keep the file legible, I write each `change` line as the sample followed only by the `name=value` pairs that differ from the previous values. A change that moves nothing but marks a pitch range set again in place is written as the bare word `recentre`. Writing the full values on every line would be simpler, but it would bury the one thing that moved. Re-applying the deltas on read must reproduce the same `ControlValues` exactly, and the test checks this by comparing `read.changes[1].values` against `moved`.

The reader has to refuse anything that would make a replay diverge. It checks that every change sample is below `take-start + take-samples`, so with start 100 and 50 samples, 149 is accepted and 150 is rejected as running past the end. Change samples must not decrease. Each token after the sample must be a known position or `recentre`, and the first token must be a number. `take-samples` must lie between 1 and 4294967295. A file missing any of sound, seed, take-start or take-samples is not a take at all. Every message but the missing-keys one carries the path and line number in the same form the settings reader already uses, and the missing-keys message carries only the path.

One edge case is a change logged before the take started. The Run's first recentre can sit before `take.start`, and the instrument keeps it, so the reader must not demand that changes fall after the start. Duplicate recentre entries at different samples with identical values must survive the round trip; the third change in my test covers that.

The test writes a take with three changes and checks the exact text block from `seed` through the `recentre` line. It then parses that text back and compares the values and the recentred flags. After that, a table of short files pins each refusal message down, along with the boundary case that must pass.